Forms queued for release can be destroyed too early. Today the queue is flushed as soon as the current message is done, even when that happens inside a nested message loop run by the handler that asked for the release. A modal dialog or popup menu inside a handler can therefore delete the form while the handler still uses it. Release should wait until the handler that requested it has returned. It also should not be held back until the next input arrives.

Right now QueueRelease appends the form to a plain vector unless it is already there. ProcessReleases then deletes everything in the queue whenever it runs. If a handler calls Release and then starts a nested loop, for example ShowModal or a popup menu's tracking loop, the nested ProcessMessage flushes the queue and frees the form under the handler. To fix this I store the handler nesting depth next to each entry. The existing QueueRelease keeps its signature and passes MessageHandlerDepth(). A second overload takes an explicit depth, so callers can name the handler that should own the release. If the same form is queued twice, I keep the smaller depth. ProcessReleases frees an entry once the current depth is below the recorded one. Entries recorded at depth 0 are freed only when the loop is also at depth 0. Deleting a form can queue or cancel other releases, so after each delete the scan restarts from the beginning.

CancelRelease has to match on the Form field now. Because a release may now wait, I post WM_NULL to the application handle so a loop that is idling still wakes up and does the release. This header also needs menus.h. Tests should check that keyboard input reaches a form shown modally for the first time, and that keys queued before the first ShowModal arrive. They should also pin down that no modal loop is left abandoned afterwards.